The embedded web browsers take their certificate rule from a single process-wide default. The question bank page, and the other sheets that host browsers, should instead use the TLS rule of the client configuration they are built from. That way, a page's certificate checks follow the same configuration as its HTTP requests.

At present WebBrowser looks up HttpClient::defaultTls() through currentTlsPolicy() every time the engine asks for a TLS policy. A browser's certificate handling therefore depends on global state, not on the ClientConfig its owning page was built from. I am making the policy a constructor argument. WebBrowser(const TlsPolicy&, QWidget*) converts it once into a BrowserTlsPolicy member, and events.tlsPolicy returns that member.

In QuestionBankPage I store config.httpClient().tls() in a tls_ member, which is declared after questionHost_ so the initializer order matches. I then pass it to the WBVantorQuestion browser. AssignmentSheet gets the same member, and its subclasses pass it on, including the homework and test paper browsers. I am not keeping the parameterless constructor, so the compiler will report every construction site. The header comment must stop naming defaultTls(). A test should build a page from a config whose verification is off, or whose CA file is custom. It should then check that the page's browser reports that policy, not the default one.